Uploaded scene meshes are tied directly to the GPU device: each one remembers the device and frees its own buffers there. Meshes should instead be placed in, and given back to, a store owned by the GPU context, so that the renderer manages mesh storage centrally. Every uploader, deferred finish and test has to build against that store.

Today a RendererUploader is constructed from a render::GpuDevice. Each RendererMesh keeps a pointer to that device and calls release_mesh(device, mesh) in its destructor when the pointer is set. DeferredUploader::finish also takes the device. The context now owns a render::MeshStore, reached through meshes(), and a GpuMesh can be released without naming a device. So the uploader takes the store, RendererMesh drops its device pointer, and place() takes only the mesh. That change in signature breaks every caller that still passes gpu->device().

This file's showcase tests build a scene through a RendererUploader, so both of them have to pass gpu->meshes() and keep compiling. The other call sites need the same switch: the presentation's room loading, the deferred finish in bring_up, and the GL room tests. The ordering comment stays true in the new terms: meshes give their places back to the store, so the Scene must still go before the GpuContext. These tests should keep checking that the showcase still draws into the preview, and still draws the skinned child, once meshes come from the store.